When a build fails, the program names what it could not do, such as copying the music file or starting the assembler, but never says why. The user cannot tell a missing file from a full disk, a denied permission or a file held open by another program. Every such error line should end with the cause in plain words. Also, two builds started together in one kit folder can interfere with each other. They should take turns: a later build says it is waiting and then finishes, and every build produces the same tape.

The shared fault table matches stderr text that names a path and then stops. For example, no_copy ends at "$kit/bin/music.pt3", the missing-assembler row ends at the pasmo path, and the full-disk row ends at "demo.tap". Once the program adds a cause after the path, these expectations have to spell it out: "no such file or folder", "the disk is full", and in the write-protection test "permission denied". Otherwise the table would accept a line that lacks the very thing this work is for. I add a trailing newline to the full-disk expectation so the test pins that the cause closes the line.

with_paths has to change with them. It expands "$kit/name" up to a 0x1F, a newline or the end of the string. With ": cause" following the path, the colon would be taken as part of the file name. I add the colon to the set of stop characters. The drive colon in a Windows path comes from dir, which is inserted rather than scanned, so it does not interfere. The rows where a path ends the string keep working as before.

Two new causes need cases of their own. On POSIX hosts I clear every permission bit on tools/pasmo, and the assembler line must then end in "permission denied". On Windows I open demo.tap for writing with only read sharing and deliberately never close the handle, so it stays held for the life of the test program. The expected line is "could not create the output tape demo.tap: the file is in use". This is simpler than running a second process to hold the file, and the runs happen in throwaway folders anyway.

For taking turns, the program will probably keep a lock file at bin/tunefuse.lock. Deleting it after each build would race with the next build that grabs it, so it stays. That breaks snapshot, which would report the file as new in the work folder. I skip it there by its name relative to run.dir, computing that name once and reusing it for the intermediates check. This is better than teaching check_case about it, because every case then ignores the lock in the same way.

check_builds_take_turns copies the kit and points PATH at a folder that does not exist. On Windows it also puts the fake tool in place as cmd.exe, since that is what opens the tape. It runs one build alone as the reference and removes its tape. Then it starts the given number of builds at once with std::async, which needs <future>. Each build must exit 0 with stderr either empty or exactly "tunefuse: waiting for another build in this folder to finish\n". At least one build must have waited, otherwise the test proved nothing. The final tunedemo.tap must match the lone build byte for byte. bin must hold only tunefuse.lock, and neither KRZCode.tap nor tunefuse.bin may remain in the folder.

A risk is that the builds never overlap and the waited check flakes. Six builds started together should overlap, and on Windows each run also has its two-second pause. The function is declared in the support header and called from both the general and the Windows fault tests. The windows.h include is needed for CreateFileW and is guarded by _WIN32. The host-side changes that record causes for copy and chdir still need to be checked against the exact wording these tests expect.